The second level's physics test moves the pointer to the middle of the yard's view and clicks there, expecting the bell. The bell now stands at (32.2, 0, 23), to the right of the hero, so the click misses and the physics section never starts. The pointer needs to land on the bell again.

Right now e1a2PhysicsSteps sends "pointer=0,0.3", which is the middle of the view, and the comments say the bell is there at (30, 0, 21). The bell is actually at (32.2, 0, 23), right of the hero. With the old coordinates the hand cursor check and the click probably miss it. Then the pane never shatters, the crate never drops, the platform doesn't ride and the whirligig doesn't spin. The trace and picture checks that come later then fail.

I'll point at roughly 0.26,-0.33, which is where the bell projects from the yard camera, and fix both the header and step comments to say where the bell is now. I'm only moving the pointer target. The @vSetCursorIcon("hand") expectation stays as the guard that the pointer really is on the bell, so if the coordinates are off the run fails right at that step. I should check the capture e1a2_physics_yard and any changedShare regions still fit the new view. If they were framed around the bell's old spot, they may need redoing.